The editor only follows the three packed meter parameters (RMS, peak and hold). When a host changes one of the new per-strip level parameters, the panel ignores it, so those meters can drift from what the effect reports. Each strip's own level parameter should move the meter it belongs to, just as the packed ones do.

Today showParameter handles kRmsLevel, kPeakLevel and kHoldLevel in separate cases. Each calls readMeter, which only decodes a packed value naming a strip and returns the strip and level. Any index in kStripLevels up to kTableEntryCount falls through to default and does nothing. I will widen readMeter so it also reports which meter an index feeds. For a per-strip index the meter is kRmsLevel plus (index − kStripLevels)/2 and the strip is the offset modulo 2. Its level comes from getParameter, clamped to 0..1. For the packed indices the meter is the index itself. Any other index returns false. This range check also matters because readMeter used to be reached only from the three packed cases.

The update logic from the two old cases moves into one showMeter helper, so packed and per-strip paths share one body. That body stores shownLevels, sets the RMS bar and dirties the marks, or moves a mark and dirties the bar when the value changed. showParameter tries readMeter first and returns, leaving the switch for kDelay, kMode and the rest. Per-strip values are plain levels, so namesStrip does not apply to them. A test should pin down that each strip level, whether shown or not, equals the decoded level of its meter's published value.